The extract code keeps all its headers in one flat folder, and that folder is getting hard to navigate. The raw-text attachment parser should sit in its own area with its own namespace. The benchmark has to keep building and measuring the same parser after the move.

This file is a benchmark. It includes "extract/raw_text_parser.h" and calls pw::extract::ParseTextAttach on a path. For each iteration it passes a fresh RunState. Then, with timing paused, it counts the files written to the output folder and goes through that folder's entries. The parser is moving to extract/rawtext/raw_text_parser.h and into the pw::extract::rawtext namespace. Once it moves, the old include and the old qualified name stop compiling. The other users need the same edit: the fuzz target, and the EML extractor that calls ParseTextAttachText.

I could put a using-declaration in pw::extract so old callers keep working. I won't, because that hides where the parser lives and would keep the flat layout alive. Only the include path and the call's qualification need to change. The signature stays the same, and so do the timing and the folder cleanup. The check here is that the benchmark builds and still reports the same count of written files.